The halvex_configseed tool ignores its arguments. Running it with --help or -h, or with anything else, just prints the seed rows. It should answer --help or -h with a short usage line on standard output and exit successfully. For any other argument it should print the usage to standard error and fail. This would match the other halvex command-line tools.

Today main takes no parameters. It walks HalvexConfigRowDefs() twice and calls printRow for each row, so any argument a user passes is silently dropped, and a mistyped option still produces seed output on stdout. The tool really has no options, so my plan is simple. If argc is above 1, I check argv[1] against "--help" and "-h" with std::strcmp. I print one usage text, to stdout for help and to stderr otherwise. I return 0 for help and 2 for anything else, which matches the exit code halvexdb's usage() gives for bad arguments. This needs <cstring>.

Only argv[1] is checked, not every argument the way the automation tool loops. Since any argument at all is an error, the first one is enough to decide. The no-argument path must stay byte-identical, because scripts probably redirect it into a seed file. A test should pin three things: no arguments still emits the rows, --help gives exit 0 with the usage on stdout, and an unknown argument gives exit 2 with nothing on stdout.